The test helpers that write and read small files are named WriteFile and ReadFile, the same as the Win32 calls. Inside the helpers' own namespace that hides the system functions, and in tests it is easy to misread. The registry tests should keep building once the helpers are reorganised.

The registry test that checks the next run finds the install folder plants a fake tovelin.exe with tovtest::WriteFile and the "MZ" bytes. The helper implementation now calls the Win32 WriteFile and ReadFile on handles from inside namespace tovtest. A helper with the same name there would hide those calls. So the helpers become WriteBytes and ReadBytes, and every caller moves with them. Qualifying each system call with :: would also work, but the call sites would stay ambiguous to a reader. This test keeps the same path and bytes and still asserts the write succeeds.

TestUtil.h is also being slimmed to scratch folders, small files and the probe program. Helpers such as ListFolder, TempPath and the registry readers leave it. Other tests still use some of these, which is probably why they now include EngineCheck.h. I include it here too in case this file relies on any of them, though that still needs a look. The test's behaviour should be unchanged.